The program never asks before throwing away unsaved work. Choosing File > New, opening another work file, importing a BMP, raster or satellite scene, or closing the window simply replaces or drops what is loaded, even when the settings or user texts have changed since the last save. The window title also gives no sign that there are unsaved changes, and after an import it still says untitled. I want the title to show the document's name and whether it has been modified. Before any of those actions discards changes, the program should offer to save them, discard them or cancel.

Right now the work-file code owns the document state. It keeps a file-local s_strDocumentPath, and SetDocumentPath stores the path and pushes DocumentTitle() into the platform's title. DocumentTitle returns kszUntitled or the last path component. OnFileNew only clears the path, and nothing tracks modification. The missing prompt comes from that gap: the program has no modified flag to check, so no action can ask anything. The title takes only the name, which is why it cannot show a modified mark.

I will move the document state into its own core module, document.h/.cpp. Import, the main frame and the work-file code all need it, and the work file should not be what everything else depends on. The module holds the path, the scene of the last import, a modified flag and a digest. I will not hook every setter to set a dirty flag. Instead the digest is taken over what the work file would actually write: each settings group's sections through its codec, the raw settings of groups that have no sections, and the user texts. DocumentModified() recomputes that digest and compares it. Because the digest covers what gets written, values a picture only computes along the way, such as a category's validity, do not count as changes. After an import the document is modified but has no work file, and the title shows the scene's file name. FileName moves out of the raster importer into file_io so both places can use it. kszUntitled moves into the new module.

In this file, SetDocumentPath becomes SetDocumentFile at three of the four places that call it: the previous-format read, OpenWorkFile and SaveWorkFile. DocumentPath and DocumentTitle leave here and are declared through the new header. OnFileNew goes through ConfirmSaveChanges before SetDocumentUntitled. RegisterWorkFile hands ID_FILE_SAVE to SetDocumentSaveCommand so the prompt can run the save. The prompt is skipped when the command rule does not allow saving, since with no data there is nothing to keep. Elsewhere, the shell open, the BMP, raster and satellite imports, and the window's closeEvent ask first.

Tests should pin down the following. A file that is loaded or saved is not modified. A change to a setting or a user text marks the document modified, and a change to a computed-only value does not. After an import the document is modified and titled by the scene. Cancel leaves the current document in place, and a failed save during the prompt should stop the action too.